Local super-resolution upscaling is slower than it needs to be on multi-core machines. Tiles should be predicted on several workers at once, each running a small single-threaded network. Blending the results back should also use the cores. The output must stay identical however the work is split.

The model reads its ONNX file once. The header comment already says each tile predicted at the same time gets its own single-threaded network instance. But nothing says how many workers to run, or how many tiles one predict call should carry. I want to make that explicit with a worker count and a tiles-per-worker constant. The count is the number of cores, capped at 8. Each predict call gets 3 tiles, so batches are big enough to be worth a call. For networks this small, several single-threaded instances beat one instance spread across every core. That is the reason I don't just hand OpenCV more threads. parallelism() probably should report the worker count, but that still needs a look.

Once prediction is faster, the serial blend in TileAccumulator::add becomes the bottleneck. I split it into per-row work and add an in-order bulk add that shares out output rows in parallel. On each row the tiles are added in their given order, so the float sums don't depend on how rows were split. Tiles partly outside the output must still be clipped. A test should check that the bulk add gives bit-identical sums and weights to adding the tiles one by one, including edge-clipped and overlapping tiles.